After a copy or move, the transfer only reports two things: which copies failed without a failure box, and which moves landed under a numbered name. Nothing says, file by file, what actually happened. Was it copied or moved as asked, moved under another name, left in both places, or not transferred at all, and why? Callers need that account, tied to the row that asked for it, to show results and to test them. Each ticked file should get one record once the run is complete, including work finished later in Flush.

Today TransferRun keeps three separate tallies. copies_given_up_ holds pairs of source and reason, filled only by GiveUp for copies. moves_given_up_ holds sentences that the caller's trap later shows in boxes. renamed_ holds "old → new" strings, filled by Placed when a move ends at a numbered name. Copy failures that return false are gathered by the caller into not_copied; those that throw inside the trap are not. Successful copies and plain moves leave no trace, and a move that ended in both places leaves only a sentence in moves_given_up_. So no single record answers "what became of row i". The trouble is that outcomes are scattered across the places where the work finishes: some immediately in Copy or Move, some in PublishReplacements, Complete or GiveUp during Flush, and some in the caller when the trap catches a throw.

I will keep one list of outcomes. Each entry holds the row, a kind (copied, moved, moved renamed, kept both, not copied, not moved), the source, the path where the file is or would have gone, the reason, and whether that reason went into a failure box. The caller sets the current row with Row(i) before each row. Queued work is finished later, when row_ has long since moved on, so Work needs to carry its own row. Rather than keep renamed_ and copies_given_up_ next to the new list, I will derive outcome.renamed and outcome.not_copied from it in TransferChecked. Parallel vectors would keep the old fields working but lose the order and the link to the row. Placed becomes Moved, which still checks wanted_ to tell a renamed move from a plain one and records either way.

Complete is the delicate part. Its success branch records a move and returns early. Every other branch fills `what`, so the old `if (!what.empty())` guard goes away, and the sentence is still pushed onto moves_given_up_ for the box. The failure branches map differently. If the source vanished during the move, the file is moved but with a reason. If the source changed, or could not be removed, both copies are kept, with the path at the destination. The folder-gone case and the others default to not moved, with the path at the source, since it "stays where it is". All of these are boxed.

Other edge cases follow the same pattern. When Copy finds the source already at the destination, it should still count as copied. Likewise, FSOFileMove finding the same file id there counts as moved. When FSOFileMove's trap step fails, it records not moved with trap.last(), boxed. For copies, CopyFileChecked returning false records not copied, unboxed. A throw caught by step 108 is boxed, so the derived not_copied list keeps only the unboxed ones, as before. GiveUp for a copy stays unboxed. GiveUp for a move is boxed, carrying the same sentence given to moves_given_up_. PublishReplacements records copies once they are published, while moves go on to named_ to be finished later.

The header has to gain FileOutcome, Row, the public Done and NotDone, and outcomes(), and lose copies_given_up() and renamed(). TransferOutcome probably needs a files field. Other users of the removed accessors still need a look.

The existing test of a file never being replaced should pin down the kinds in completion order, which is not necessarily row order. Moving with the one already there first should give moved then moved-renamed, and the reverse order gives the reverse. Copying over a ticked file gives not-copied then copied. Two moved files of one name give moved then moved-renamed, and two copied files of one name give copied twice.